Three places each carry their own copy of an ASCII case-insensitive name comparison: the registry key code, the settings code, and the INI file code. These copies can drift apart and give different answers for the same names. Names should be compared one way everywhere, matching how the INI file treats section and key names.

Right now CRegistryKey::EnumSubKey filters section names with a local StartsWithNoCase prefix check. CSettings::SetInt uses its own SameAscii to recognise "PortNumber". The INI code has a file-local SameName built on LowerAscii. All three lower only 'A' to 'Z' and are meant to agree, but nothing keeps them that way. I will expose the INI comparison as a static IniFile::SameName, declare it in the header, and delete the two copies. I prefer this to a new shared utility header because the INI file is the authority on how names match, and both callers already depend on it.

SameName needs equal lengths, so EnumSubKey compares the first prefix.size() characters of the section with the prefix. substr on a string_view clamps when the section is shorter than the prefix, which gives a length mismatch and so false, the same as the old size guard. Tests should check that subkeys are enumerated whatever their case, that a section shorter than "kKeyName\" is skipped, and that "portnumber" is still truncated to 16 bits.